The bridge test harness hands tests a fake connection so they can call takeOver and serveMidi on the bridge directly. Now that the trust rules are moving into a separate engine, tests instead need to ask whether a phone at a given address is the active one, and whether any phone is active. They should ask through real datagrams, not by calling bridge internals.

Today the harness offers connectionFrom, which builds a FakeConnection for an endpoint so tests can push it straight into the bridge's active-phone rules. Those rules are moving into a trust engine that the bridge exposes through TEST_engine, and the tests that exercised them are being rewritten. Pure rule tests drive the ActivePhone alone. Bridge-level tests make a phone active by sending real pings through the fake network. Those bridge-level tests can no longer poke the bridge's fields. They only need to observe the outcome. So I am replacing connectionFrom with read-only queries. engine() returns the engine. isActive(at) looks up the live connection that the network holds for that endpoint, maps it to its id with TEST_connectionId, and asks the engine whether that id is the active one. hasPhone() reports whether an active phone is present.

Edge cases for isActive. It must return false when the network has no connection for the endpoint, and also when the bridge knows no id for that connection. The check compares connection ids, not addresses. That matters for the case of the same host on a new port, where the old and new connections share a host.

All of this runs on the test's own thread, so reading through a const reference is fine. Any remaining callers of connectionFrom still need a look.